When a session on the virtual panel goes wrong, there is no running account of what the simulated controller did. File transfers, the link going up or down, faults being switched on or off, and programs starting, finishing or being stopped all happen silently. The only way to reconstruct the order of events is to guess. I want a journal, written with `--journal`, that records these controller events in the order they happen, alongside the calls, queue changes, inputs and message boxes. Each entry should carry both readable text and structured fields, so a run can be read by a person or checked by a script.

At the moment the controller side keeps no record at all. `fetch` and `send` exit early with false at whichever check fails: not connected, a fault matching either path, a path that does not resolve, or a missing local file. Otherwise they return the result of `copyFile`. `setConnected` is an inline setter in the header. `setFault` edits `m_faults`. `startProgram` and `finishProgram` only update state, and `finishProgram` then calls the end handler. None of these are visible to anyone watching a session.

The early returns are the awkward part for transfers. If every one of them had its own journal call, the failures would be easy to miss. So I am collapsing each function into a single `ok` value and routing both through a single helper that records the outcome and returns it. `send` still needs its two steps. It makes the parent directory only when the first checks pass, then resolves the path again before copying, so the guard against the new directory leaving the root is kept. The helper reports the controller path, a byte count and a success flag. On failure the text says "FAILED" and the byte count is 0. On success it is `QFileInfo(localPath).size()`, which for a fetch is the freshly written file and for a send is the source. That size lookup touches the file system, so I wrap the whole helper in `Journal::instance().isHeard()` so nothing extra happens when no journal is open. The other records I call unconditionally, on the assumption that `record` is cheap when nobody is listening; I still need to confirm that.

`setConnected` has to move into the source file so it can reach the journal. I record only real changes, as "up" or "down", because scenarios may set the same state repeatedly and those repeats would just be noise. For `setFault` I map the enum to a name through a small table indexed by `int(fault)`. Its order (fetch, send, listing, read, write, registerVar) must match the `Fault` enum exactly, and I need to check that before relying on it. The text reads "read on for X" when a path part is given and drops the suffix when it is not. The path is also carried as a field.

For runs, `startProgram` records "started" and adds "outside the reservation" for `Origin::Outside`. `finishProgram` records "finished" or "stopped" according to `completed`. That entry comes after `m_program` is cleared, so it must use the `name` and `origin` copies taken earlier in the function; I need to confirm those locals are captured before the clear. I put the entry before the end handler runs, so the run ending always appears ahead of whatever the handler causes, such as the reservation marking a slot finished.

I considered relying on the call log for all of this, but these are simulator-side events. Faults, link changes and program ends driven by the scenario are not calls the module makes, so they would never show up there. Elsewhere, `CallLog`, the reservation queue, the inputs and the message box each gain their own entries, and the panel's main opens the journal file. An unwritable `--journal` path fails with exit code 2.

Tests should cover the following:
- A successful fetch or send records the right kind, with a byte count equal to the file size and `ok` set to true.
- A faulted transfer records "FAILED", 0 bytes and `ok` false.
- Calling `setConnected(true)` twice produces only one "up" entry.
- Fault text renders correctly both with and without a path part.
- Run entries carry "started", "finished" or "stopped" and the `outside` flag correctly, and appear before the queue entry the end handler produces.
- No entries appear when the journal is not heard.